The `turn` field of `TurnedPoints` holds an angle that is used only inside `turnedPoints` to work out the rotation and the offset coefficients. Keeping it on the struct enlarges the interface and suggests callers need it. The struct should expose only the data callers actually use.

Right now `turnedPoints` computes `(90.0 - request.yaw)` in radians, stores it in `turned.turn`, and immediately reads it back to get `c` and `s`. Those feed the u/v/w point vectors and the `offsetU`/`offsetV` coefficients. After that, the stored angle looks like intermediate state that leaked into the result type. I'll make it a local `const double turn` in the function and drop the member. The cosine, sine and offset math stays exactly as it is.

Before removing the member I still need to search the project for any reader of `.turn` on a `TurnedPoints`. Any caller that uses it would need to compute the angle from `request.yaw` itself. Behaviour should not change, so existing tests of the computed `u`, `v`, `w` and offsets should pass without edits. A useful check is that `offsetU` and `offsetV` come out the same as before for a few yaw values, including 0 and 90.